When a Dow Jones //HQ history download loses its line partway through the ticker list and the run was started with -u, nothing is applied today. Histories that arrived whole before the failure are thrown away along with the one that was cut short. The run should still fail with its error code. It should also convert and apply every history received whole, say how many, and leave the truncated ticker's data and capture untouched, so no good quotes are lost.

Right now UpdateRun::download, after a failed download, decides whether -u may still apply quotes by checking RAW_QUOTE_FILE. It needs some tickers asked, a capture that did not fail, and a non-empty raw file. That fits the line-per-quote services, but a //HQ session writes each symbol's history into a file of its own. A history only takes its symbol's name in DjhqSession::onFinalPage once it is complete, and the one cut short is taken away. So the raw-file test says nothing useful for DJHQ. I'll have the session count the histories it stored whole, expose that through a virtual filesStored on ServiceSession (zero by default), and sum it in DownloadDriver::runDownload. The driver resets the count in selectService, like the other tallies. UpdateRun then branches on service "DJHQ". If none were stored it returns false. Otherwise it reports "N whole history is/histories are converted and applied" and sets convertRaw. Other services keep the raw-file path and its "not answered" message. kCaptureFailed still refuses everything, since a capture that lost text holds less than came.

The test should use TICKER.HQ with IBM and DEC, and a modem that drops after some calls, with MAX_REDIALS at 1. It should expect exit 107 and the "1 whole history is converted and applied" line. IBM's last record should be updated, DEC's dump should be unchanged, and neither CAP/DEC.DJH nor CAP/_temp.djh should be left behind.